The arrange-mode pixel conversion keeps its own copy of the colour model's arithmetic: luma weights, the full-chroma constant, pi, clamping, and the luma/chroma and chroma-offset steps. It repeats RgbToYhc and ChromaOffsetsOf operation for operation so that its results round exactly as theirs do. Only equality tests keep the two copies in step, so any change to the model has to be made twice, and if one copy is missed the outputs drift apart without warning. The model's parts should live in one place that both the model and arrange mode use, with identical results.

Right now the arrange code's anonymous namespace redefines kWr, kWg, kWb, kChromaFull and kPi (from std::numbers), a Clamp100 and a HueAngle. ConvertWithDirections then recomputes luma, d, e, y and chroma inline and builds a ChromaOffsets from precomputed sine and cosine. The colour-model source has its own copies of the same constants, and RgbToYhc and ChromaOffsetsOf do the same sums, with a lambda for the clamp. The duplication exists for one reason: arrange mode turns every pixel's hue by the same amount many times, so it caches sin/cos per pixel and cannot call ChromaOffsetsOf, which always computes the trig from the hue.

I don't want to add a "sine and cosine" overload to the public API and leave the constants scattered. Instead I'll put the parts in the header under a yhc namespace: the constants, Clamp100, LumaChroma (which returns y and chroma plus the colour differences d and e, because RgbToYhc needs those for atan2), HueAngle, and OffsetsAt, which takes sine, cosine and chroma. RgbToYhc and ChromaOffsetsOf become thin wrappers, and arrange mode calls the same inline steps, so both paths run the same operations in the same order and round the same way. Writing pi as a literal removes the need for <numbers> in the header. The header needs <cmath> for std::sqrt. The model source can pull in kPi with a using-declaration.

The edge cases are the ones the old code handled. NaN passes through Clamp100 unchanged, and LumaToPixel already turns NaN into 0. RgbToYhc keeps its d != 0 test for grey. The existing equality tests comparing arrange output against RgbToYhc/YhcToPixel should still pass bit for bit. I'd also test that ChromaOffsetsOf gives exactly the same results for out-of-range hue and chroma.